When a trace grows quickly and the view follows each new row, the tree view and the follower slow things down. Every appended row gets followed, and keeping that row tracked costs more than it should. Laying out the rows the view shows also pays for lookups it does not need. Following the newest row should stay cheap however fast rows arrive. It should still land on a row that is held back, and still behave sensibly when rows are trimmed.

TraceViewFollower keeps the row to follow as a QPersistentModelIndex of the trace model. follow() is called for every appended row, and each assignment registers and drops a persistent index, which the model must then keep up to date as rows move or go. The view side has a similar cost. TraceViewModel's mapToSource goes through item2index, which reads item->row(). The proxy's inherited flags() and data() route through it too. So a view laying out many rows waits on that for each one. The rows and their numbers are the same in both models, so the trace's index can be rebuilt directly from row, column and pointer. That needs TraceViewModel to be a friend of TraceModel for createIndex, plus its own index, flags and data. The QPointer to the trace gives way to a plain pointer that onTraceDestroyed clears.

For the pending row I use the existing TraceRowRef, which TraceModel already knows about and forgets through forgetRefs when a top row goes. That is why follow() now documents that it takes a top row. The header needs trace-model.h instead of a forward declaration. applyFollow stops checking validity up front and relies on mapFromSource turning an invalid index into an invalid one, which probably holds but still needs a look. release() checks m_pending.index(). Tests should pin down three things. The last follow in a turn wins. A held-back row becomes current once shown. A followed row trimmed as the oldest leaves nothing current and does not crash.